The program's run state is one flat record. It mixes where the program is installed (the program folder, path building, the workspace name prefix), guard flags that keep the main window from reacting while its rows are rewritten, and what the window currently shows (entry mode, current meal). Code that only needs a file path has to reach into the whole mutable run state, so it is hard to see which code depends on what. I want these concerns grouped apart, with the dish-library, food-file and workspace code each using only the part it needs. Behaviour, paths and messages must not change.

Today this file reaches everything through runState(). programPath, the replacer's replace method, InitialDishLibraryFile, DishLibraryFolder, NewDishLibraryFile, OpenAppendLibraryTables, stageLibrary and SaveDishLibraryAs all read runState().programFolder or call runState().path only to resolve a file under the install folder. OpenDishLibraryFile, OpenLibraryTablesAt, SaveDishLibrary and MergeAppendCategory already hold a RunState& rs. They use it both for paths (rs.path, rs.programFolder) and for the dishNameGuard flag, which keeps the window from treating rewritten rows as user renames.

The root problem is that RunState is one flat bag. The install location is fixed for a run. The guard flags are short-lived signals to the window. The entry mode and current meal belong to what is on screen. The workspace code shows all three meeting in one struct: the rewrite marks toggle dishRenameOff, and TabControl1Change copies rememberedEntryMode into entryMode. I am splitting RunState into a config part, a messages part and a shown part. I am also adding two accessors, programConfig() and windowMessages(), so that code needing one concern names only that one.

In this file I follow a simple rule. Where a function has no RunState at hand and only resolves paths, it calls programConfig() and uses programFolder and path on it. Where a function already holds rs, I keep the local and go through the sub-part: rs.config.path and rs.config.programFolder for the temporary folders and the category file, rs.messages.dishNameGuard for the guard. Swapping those for accessor calls would scatter two ways of reaching the same data through one function. One exception is the End guard in MergeAppendCategory. Its destructor captures only the progress sink and the data module, not rs. It already called runState() afresh, so it now calls windowMessages() instead of adding rs to the struct. That only holds if the accessors return the sub-parts of the same single run state, which I should confirm where they are defined.

The edge cases are about the guard's life cycle, and none of it should move. OpenLibraryTablesAt saves the old dishNameGuard, sets it to 1, and puts it back in the Restore destructor, which still holds RunState& rs and now restores rs.messages.dishNameGuard. MergeAppendCategory sets the guard to 1 and, on every exit, sets it to 0 rather than restoring the old value. OpenDishLibraryFile sets it to 1 and does not clear it in the lines here. I keep both as they are, since this work is a regrouping and not a change in behaviour. The path calls must keep their case-insensitive lookup followed by the ResolvePath fallback, unchanged apart from the object they go through.

Beyond this file, the same regrouping has to reach every other user of the old fields, or the build breaks. The food-composition code uses the program folder and the temp paths. The base-data unpacking uses sdbArchive and FoodTablePath. The workspace code uses workspacePrefix, which moves to the config part, dishRenameOff, which moves to the messages part, and entryMode, currentMeal and onSummary, which move to the shown part. A search for the remaining direct fields on runState() across the project should come up empty before I finish.

Tests should check that the dish-library paths resolve to the same files as before: the default user library, the UserFile folder, and the new-library name. OpenAppendLibraryTables should still warn when TempCYBaseS or TempCYBaseM is missing. After OpenLibraryTablesAt returns, on every path, dishNameGuard should be back at its earlier value, and after MergeAppendCategory it should read 0. A check that programConfig().programFolder equals runState().config.programFolder would catch accessors that point at different copies.